The reader registry has no entry for Excel XML workbooks, so .xlsx, .xlsm, .xltx and .xltm files are not picked up by extension or detection, and their text cannot be extracted. Register a spreadsheet reader so these workbook formats are handled like the other supported document types.

BuildRegistry fills a vector of TReaderInfo entries. Each entry carries a short id, a class name, a description, a MIME type, a list of extensions, a Detector and a Factory. It already covers EPUB, FB2, OpenOffice and others, but it has nothing for SpreadsheetML. A TMSExcelXDocument reader class lives in readers/MSExcelX.h. It is probably complete on its own, but it stays unreachable until it is registered here. So I include that header and append an entry using the same Detector<T> and Factory<T>() templates the other readers use, rather than adding any special dispatch.

The macro-enabled and template variants share the same zip/XML structure, so one entry lists all four extensions. The MIME type is the standard spreadsheetml one. I append the entry at the end, after epub. If detection order matters for zip-based formats, I should check that the earlier zip readers, OO and EPUB, don't claim xlsx files first. Tests should confirm that each of the four extensions resolves to the xlsx reader, that content detection picks it for a workbook, and that no existing format is misrouted.